When a download is resumed, the size limit only counts the new body, so a file that already holds part of the data can end up larger than the limit allows. Callers also cannot tell a failure caused by the size limit or the deadline from any other failure. The limit should cap what the file holds once the request ends, and the reply should show when the size limit or the deadline ended it. This lets a caller throw away such a partial file instead of resuming from it.

Today setMaximumSize is documented, and checked, as a limit on the body alone. handleMetaData compares the announced length with _limit, and store compares _received with _limit. On a resume, though, the device already holds _offset bytes, so the file can grow well past the limit. A 200 answer resets _offset to 0. So if I count _offset + announced and _offset + _received, full downloads behave as before and resumes are capped on the whole file. The other part is that fail only takes an error and a text. Tamsil now means to cap essential images in both size and time, and when that happens, what got written is no useful start for a later resume.

I could try to infer the cause from the error code, but that does not work. TimeoutError comes from both the stall timer and the deadline, and only the deadline should count as a limit. So I add a limitExceeded parameter to fail, defaulting to false, so the stall path and the other callers stay as they are. I also carry the flag in the store-failure struct, because store records the failure before handleData calls fail. setFailure has to accept the flag as well. Tests should check three things. A resume whose offset plus announced or received bytes passes the limit fails with UnknownContentError and the flag set. A deadline failure sets the flag. Stall and write failures leave it false.